Several image and solver tests check a condition once per pixel, or once per step of a long replay, and attach a formatted diagnostic to each check. They are much slower than they should be, because the diagnostic text is built on every iteration even when the check passes. I want these loops to do only the comparison on the passing path and format the message only when a check actually fails. Failure behaviour and message wording should stay the same, so a broken pixel is still reported with its coordinates and the test stops as it does now.

In `mascheraSegueIlContorno`, `carteVisibiliSenzaRosso` and `mascheraDoppia`, the nested x/y loops call `QVERIFY2` with a message built from `QStringLiteral(...).arg(x).arg(y)` wrapped in `qPrintable`. `QVERIFY2` takes its description as an ordinary argument, so the string is probably built, converted to a byte array and thrown away for every pixel, whether or not the condition holds. Over whole card images that is many allocations and formatting calls per test, all of them wasted on the passing path. The same pattern appears in `ControllaPixel` and `nessunaCucitura` elsewhere, and in `fermiMaiLungoUnaVincita`, which checks `fermi.Perduta` after every move of many won deals.

The fix is to put the comparison in a plain `if` and call `QFAIL` with the same message inside it. Then the message is only built when a check fails. I prefer this to adding a lazy-message helper or a custom macro. It uses only standard QtTest, keeps each check readable where it stands, and `QFAIL` returns from the current function just as a failing `QVERIFY2` does, so control flow on failure stays the same. I keep each message text exactly as it is.

Where a check was already guarded, I fold the guard into one condition, except in `carteVisibiliSenzaRosso`, where the guard also counts `visibili`. In `mascheraSegueIlContorno` I also test `rosso` before calling `FuoriDalContorno`, so the distance computation runs only for pixels that could fail. That saves more work, and the failing set is unchanged because both operands must hold either way. I have to invert each condition carefully: `qRed(c) == 255 && qGreen(c) == qBlue(c)` becomes `qRed(c) != 255 || qGreen(c) != qBlue(c)`, and `tenuto == (...)` becomes `tenuto != (...)`. Any slip there would silently turn the check into a no-op or make it always fail. In `mascheraDoppia` the `sfumature` count still has to run for every pixel after the check.

Checks outside the hot loops, such as the final `QVERIFY(posizioni >= VinteAttese * 50)`, cost nothing extra and can stay. To verify, I run the suites before and after and expect the same pass results. I would also break one condition on purpose, for example by flipping the `Rosso` comparison, to confirm each rewritten check still fails with the expected coordinates.